The editor window and the main game window each keep their own small private helper that does nothing except turn a std::string into a QString. The editor calls it `deutsch`, the main window calls it `zuQt`, and both just call QString::fromStdString. The two names suggest they do more than that; `deutsch` in particular hints at some German-specific handling that isn't there. Readers have to look each one up to find out it is a plain UTF-8 conversion. The conversion should be written out directly wherever it is needed, and behaviour should stay exactly as it is.

In the editor source, `deutsch(const std::string&)` sits in the file-local helpers next to `pfadText` and `pixel`, and its whole body is `return QString::fromStdString(text);`. It is used wherever a backend string reaches the UI. That includes the entries built by `problemListe`, the palette button text and tooltips, the author field in `anzeigen`, and the clipboard text in `kopieren`. It also covers every `melden` call that passes on a `fehler` from opening, converting, saving, or starting a test game, plus the `hinweis` after `levelOeffnen`, the record file name in `rekordFragen`, the level titles in the selection dialog, the import report, and the solver's `grund`. The main window has the same thing under a different name: `zuQt` in an anonymous namespace. So there are two names for one standard call, and neither name says what it does.

The cause is naming, not behaviour. `deutsch` reads as if it handles German text or an encoding. A maintainer who sees `melden(deutsch(fehler))` might reasonably think the error text is being translated or re-encoded. QString::fromStdString already does the right thing, since it decodes UTF-8 and the German text in these strings relies on that. Spelling the call out makes the conversion obvious and matches the form already used in places like `QString::fromLatin1(w.kachel)`.

One alternative would be a single shared helper with a clear name, such as `qt(text)`, in a common header, used by both windows. I'm not doing that. It still adds an indirection over a one-line standard call and needs a header that both files include. The direct call is barely longer and anyone who knows Qt recognises it immediately. Renaming `deutsch` in place would leave the main window's `zuQt` as a second spelling, so that doesn't help either. `pfadText` stays because it goes the other direction and its name does say what it is for.

The semantics don't change: every call site keeps the same argument and gets the same QString. Some spots need a little care. In the ternaries in the title list and in `loesungZeigen`, both branches still produce a QString, so they keep the same type. In `rekordFragen` the result is still compared with `rekordGefragt` as a QString. Some lines get longer; the `meldung::zeigen` call in `sammlungImportieren` needs wrapping to fit the line length. In the main window, once the anonymous namespace is removed, the `using namespace Qt::StringLiterals;` directive is left sitting between `#include <QTimer>` and `#include <ctime>`. I'll move it below the includes, which is tidier and doesn't depend on the include order.

Other changes: in the main window, `zuQt` goes away and its call sites in `Form_Load`, `levelStartenMit`, `lesezeichenSetzen`, `lesezeichenAbrufen` and `Timer3_Timer` get the direct call. The `blatt.mitErsatzLaden` line needs a line break after that. After both helpers are gone, a project-wide search for `deutsch(` and `zuQt(` should come back empty. Any other file that declares a similar wrapper probably deserves a look too, though I won't assume one exists.

There is nothing new to test, because behaviour is unchanged. The existing editor and main-window tests should pass without modification. The one behaviour worth pinning down, if it isn't covered already, is that a UTF-8 error or author string containing umlauts shows up correctly in the UI. For example, an `umwandlung.fehler` reaching `melden`, or `level.autor` appearing in `autorFeld`, should keep its non-ASCII characters intact.